Headers across the project are included by bare filename, like "about_box.h". This relies on every source directory being on the include path and hides which area a header belongs to. Includes should say which area they come from (app, config, common, tests) and resolve from a single root.

Today the config module's test, like the other sources, includes its own header and its neighbours by bare name. That only builds because each directory is on the include path. It also means two headers with the same name in different directories could shadow each other, and a reader cannot tell whether html_lexer.h or shortcut_groups.h sits with the config code or elsewhere. Those two actually belong under app, and test helpers like test_files.h and window_fixture.h belong under tests/config. I want every include written relative to the source root, such as "config/about_box.h", "app/html_lexer.h", "common/prompter.h" and "tests/support/fake_prompter.h".

I'm doing it tree-wide rather than per file, because mixing styles keeps the old per-directory paths necessary. Once all files are converted, the build's include directories can probably shrink to the root alone. That part still needs a look. No behaviour changes. A clean build, with the config test binary and the other gtest targets still compiling and passing, is the check.